The ownership check for configuration and state files belongs to the policy library, but core loaders, admin commands and the sudo window all depend on it. That pulls a policy dependency into code that only needs a generic file check. Move the check into the base file utilities so these callers no longer depend on the policy library.

Today loadSplit includes the policy owned header and calls policy::CheckOwnedBy on the split file, its signature and the admin signers list before it stats the bundle. The same qualified call appears in the approvers, pins, policy and site loaders, in the sudo window code and in the admin authorized-keys path. The check is a plain lstat of a regular file plus an owner comparison, so it fits in base/files next to readRegular and the atomic writers. I am moving it there as kiv::CheckOwnedBy. The core and admin namespaces sit inside kiv, so an unqualified call resolves without any using declaration.

In this file, base/files.h is already included. I only drop the policy include and the qualifier. The error messages keep their "policy:" prefix, so callers that wrap them with Error::Wrap see the same text. The ENOENT early return, which comes before the loop, stays as it is.

The other call sites need the same edit. The admin file also calls ValidAgentAccount and needs base/ids.h for it. A test should pin down three things: a missing file, a non-regular file such as a symlink, and a wrong owner each still produce an error, and a regular file owned by the expected uid passes.